Settings files whose stored "file's own name" is longer than the reader's name field allows are probably handled as damaged, even though the parser throws that name away. Such files should parse normally, with display mode and stored options read correctly.

Right now ParseSettings reads the file's own name with in.Text into a local SharedName called ownName, then never uses it. Text ends by assigning the string to the field, and before that it probably checks the length against what a SharedName can hold and reports a problem if the text is too long. So a long own-name can fail or flag a file over data we discard. Raising SharedName's capacity would also loosen the limit on fields we do keep, like displayMode. Adding a "don't check" mode to Text would muddy a function that is otherwise simple. A separate SkipText that just consumes cursor_.String() is cleaner.

SkipText must still call Read(what) so that running out of data inside the name is reported under that field's label, as it is for other fields. The cursor has to land just past the string so the following fields stay aligned. A test should cover two cases. A file with an overlong own-name should still yield the right display mode and stored options. A file cut off inside the name should still be reported as short.